Talk handling is tied to the whole application object. It asks the application for the connection so it can tell whether the session is a chat session, and it reads settings and options through that same object. We want talk handling to work against a single program instance instead. It should learn whether the session is a chat session from whoever wires it up, not by reaching into the connection. That lets several instances each own their talk handling without depending on a global application.

Right now TalkHandling holds an App reference. ChatSession() fetches app_.Connection() and checks whether that connection is non-null and its Modes().chat is set. That pulls the connection-control header into the source file and makes talk handling depend on the application owning exactly one connection. The other classes in this group (SoundRules, Alerts, SpeechPlayer, ScriptEngine) are moving to an Instance reference, so TalkHandling should switch too. The forward declaration, the constructor and the member all change type. The header comment should say "the instance" instead of "the App".

For the chat check, I won't have Instance expose a connection. I'll add a chatSession function to TalkHooks, next to serialIrc and tncIrcPrefix, which are already wired by their owners. ChatSession() returns false when the hook is unset, which matches the old result for a null connection. Whoever builds the instance has to set this hook, and that wiring still needs a look. The clock calls also change, to LocalNow().SecondsSinceMidnight(), to fit the instance's clock port. A test should check that with no hook set the session is never treated as chat. It should also check that a hook returning true enables the chat-talker handling.